The row search hands back a full per-pixel scan result: least distance, where it occurs, and the centre's distance. Every caller then repeats the same decision about the winning cell. The n = 3 AVX-512 path also fits only four blocks per 16-lane vector. I want the search to give each pixel its winning cell, or a "no winner" mark, in one byte. This keeps the decision in one place and lets the vector path cover more pixels per step.

At present the header exports blockScan, which returns a function giving a BlockScan struct, and rowScan, which writes a BlockScan struct for each pixel. The searching file, searchRow, then takes the reference's choice per ROI pixel: the centre when centreDist <= minDist, otherwise minAt, but only if a minimum below 100 exists and lies within the threshold. Failing that it falls back to shadow matching through noMatch. So the decision happens outside the scan, struct by struct. The AVX-512 n = 3 kernel spreads four pixels over twelve lanes and copies results out through scratch arrays. I plan to fold the decision into the row function, rowWinners, which writes a uint8_t code per pixel (i*n + j, or kNoWinner = 0xFF) and takes the threshold. n <= 16 limits the code to 255, but 16*16 is 256, so I need to check that no valid code can equal 0xFF. BlockScan becomes internal to the SIMD file, and a scalar decide() helper applies the same rule there.

Once the decision sits in the vector, the n = 3 kernel can place five blocks in fifteen lanes and ignore lane 15. It then needs avx512vl and avx512bw as target features, so the availability check probably needs a look. The search code must treat kNoWinner as its kNoMatch and run the shadow fallback itself. Tests should compare the codes against the reference across all ISAs. They should cover ties between centre and minimum, NaN distances, a threshold at exactly the minimum, distances of 100 or more, and row tails whose count is not a multiple of five.